On Linux, when a controller's device node exists but cannot be opened for a reason other than having no device behind it (a permissions problem, for example), discovery quietly moves on to the next node. That host is then paired with the next host's node, and every later host shifts by one, so requests reach the wrong controller. Each host should keep its own node. A host whose node failed to open at discovery should report that node's error whenever it is opened. Nodes with no device behind them should still be passed over as before.

Today `storeHost` asks `probeNode` for the next usable minor on the pass's counter. `probeNode` walks the counter by `step` up to `kLastMinor` and returns the first minor whose `openDevice` returns 0. Any other result, whatever the errno, makes it try the next minor. So a node that exists and belongs to this host but fails with, say, EACCES is treated the same as an empty node. The counter moves past it, this host takes the following node, and every later host on the pass takes the one after its own. Those requests then go to another controller.

The fix is to decide in `probeNode` which failures mean "nothing here". Only ENODEV and ENXIO mean that, so only those get skipped. For any other nonzero errno, `probeNode` should still return that minor and hand back the errno through a new out-parameter. `storeHost` then records the node path as before and also stores the errno per host in a `nodeError_` array that sits beside `devicePath_`. `start()` has to clear that array together with the paths, or a restart would keep stale errors. I'll add a `nodeError(index)` accessor, bounded like `devicePath`, for anything that wants to report per-host status.

`openController` then needs to use the stored error. Once the path check passes, a host whose discovery probe failed should record that errno through `recordOsError` and return -1, instead of trying the open again. I prefer this to simply retrying. The point is that this host's requests fail the same way for the life of the directory, and can never fall through to another node. A simpler option would be to leave such a host's path empty, but that turns a permissions problem into ENOENT and hides the real cause. I'll leave the listing unchanged: a host with a stored error still has a non-empty path, so it still appears in `getControllerList` and is still visited by `identifyAllFamilies`. I need to check how family identification behaves when `openController` fails for such a host there.

Edge cases. A counter that runs out still gives -1, and the host gets no path and no error. A host beyond the directory still uses up no node. A host on the last minor that fails with a real error now keeps that minor instead of ending up with nothing. Because `probeNode` resets `err` to 0 on entry, a node that opens never carries an earlier error with it.

Alongside this I'm moving the lazy singleton in `osLinux()` onto `ProcessSlot::getOrBuild`, as the enclosure hooks and `familyHeron()` are doing. That replaces the hand-written check, `registerProcessReset` and `start()` sequence, with `start()` passed as the callback run after building. The ApiErrors, LastError and ProcessState includes move from `api/` and `platform/` to `base/`. Controller handles are built with `blankHandle(HandleKind::Controller, i)` instead of `qv_make_controller_handle`, so this file no longer needs `qv_api.h`. The header also needs the new `probeNode` signature and the accessor.

A test should use a fake platform where minor 0 fails with EACCES, minor 1 opens and minor 2 fails with ENODEV. It should check that host 0 keeps minor 0 with `nodeError` EACCES, that host 1 gets minor 1, and that the ENODEV node is skipped so the next host gets the node after it. It should also check that `openController` on host 0 records EACCES and never opens minor 1, and that restarting with all nodes opening clears the stored error.